The FCC search verdict test does not cover two awkward category-B layouts: a filter where category B spans a range through B2 and B1 fails, and one where B sits in a row of its own. Both cases should report the correct verdicts and worst margins, so that a regression in handling either layout is caught.

The test VerdictsAndWorstMarginsOfBothCategories loops over a table of .adf files, each with an expected verdict and worst margin for two categories, plus a NotEnoughData case whose margins are NAN. It covers plain pass and fail cases but no unusual way of stating category B. I add QS1-212.adf, which covers B through B2 where B1 fails. For it I expect Fail at -5.0 for the first category and Pass at 2.0 for the second. I also add QUX8-107.adf, where B has a row of its own, and expect Pass at 11.0 and Pass at 19.0.

I put both new entries just before the NotEnoughData row so that case stays last. A short comment on each says which layout it covers. The margins are exact figures that the search has to reproduce. If a sub-row such as B1 is dropped or B is matched to the wrong row, the verdict or the margin will differ. The parsing code may need changes to support these layouts, which still needs a look, and the two fixture files must exist alongside the others.